The message that explains what data each barcode symbology accepts writes the symbology's name into every rule's wording by hand. That name can drift from the name the rest of the program shows for the same symbology, and the identical Code 128 rule is written out twice, once for EAN128 and once for CODE128, with only the name changed. The explanation should always begin with the symbology's name exactly as the program displays it elsewhere, followed by what it accepts. Each rule's wording should exist only once, so that correcting it for one symbology corrects it everywhere.

Today `kRules` holds one `DataRule` per symbology from EAN8 to ITF14, and its `text` is a complete sentence such as "EAN8 takes up to 8 digits, 0 to 9." `SymbologyDataRule` finds the rule through `RuleOf` and returns that text through `QString::fromLatin1`, or an empty string when there is no rule. Because the name sits inside each literal, the name shown to the user is a separate copy of the symbology names. The EAN128 and CODE128 entries differ only in that name, and everything after "takes" is the same.

I want `text` to hold only the part after the name, starting at "takes". `SymbologyDataRule` then builds the sentence from `BarcodeSymbologyNames().value(symbology)`, a space, and the rule text. The two Code 128 entries then share one constant instead of two near-identical literals. I keep the name out of `DataRule` and use the existing list rather than adding a name field to the struct. A name field would just be another copy that can drift. The `static_assert` on the table size stays as it is, and a comment on `text` records that it now holds what comes after the name.

I still need to check that `BarcodeSymbologyNames()` has an entry at every index from EAN8 to ITF14 and that each entry reads the way the old literals did. If an entry is missing, `value` returns an empty string and the message would start with a lone space. A symbology without a rule must still give an empty string, and the conditional keeps that. I also need to find callers or tests that compare against the old full sentences, and update them if they hard-code text that now differs.

A test should call `SymbologyDataRule` for each symbology in the range and check two things: the result starts with that symbology's entry in `BarcodeSymbologyNames()` followed by a space, and the rest matches the rule's wording. It should check that EAN128 and CODE128 give the same wording under different names. It should also check that a symbology outside the table still gives an empty string.